When a track has a gap between two events wider than one variable-length delta can hold, the saved MIDI file bridges it with a note-off on channel 0. A player that merges all tracks can take that note-off as the end of a note that is still sounding on another track, so the note is cut short. If the gap is in the tempo track, the conductor chunk ends up holding a channel message. Gaps should be bridged with something that changes no note in any player, keeps channel messages out of the tempo chunk, and reads back as nothing.

Today the writer fills a long gap with a silent note-off. The existing gap test spells it out: the filler lines read "off 0 1 0" at tick 268435455 and again at 556435455, the points where one four-byte delta runs out. Played track by track this is harmless, and our reader drops it. But a note-off is a channel message. Once a player merges the tracks, the filler shares a channel and key space with every other track, and it can end a note that another track started. The writer can't avoid that by picking a key nobody uses. It writes one track at a time, and channel 0 can have all 128 keys sounding at once. The tempo track can need a filler too, and then it carries a note-off into the conductor chunk, where channel messages have no business.

So the filler should not be a channel message at all. An empty sequencer-specific meta event, FF 7F with length 0, has the properties I need. It is a few bytes, it carries a delta like any event, players ignore it for sound, and it is allowed in the conductor chunk. In the gap test's expected output the two filler lines become "meta 7F []" at the same ticks. Nothing else in that output changes. Other options fall into the same trap: a controller or program change alters channel state, and a text meta would show up as content. Our reader must treat an empty 7F meta as nothing, so that loading the file gives back exactly the events that were saved. That reader path probably needs a look, and it may need a change to skip the event.

The new test has three cases, each built so that a note-off filler would show its harm. In the first, one track sounds channel 0, key 0 across the gap while a second track holds only program changes on channel 1, at beat 0 and at 600000 beats. That is 288,000,000 ticks at 480 per beat, past a four-byte delta. In the second, one track sounds all 128 keys of channel 0 and another sounds channel 1, key 0, and both have gaps, so no choice of key or channel is free. In the third, the tempo track has a time signature far out and a track length three times further, while a note sounds on another track. That forces fillers into the tempo chunk, including the ones that pad out to its length.

For each case the test saves at 480 ticks per beat and loads the data back with the tracks kept apart. It then checks that the track count and every track's events, tempo track included, match what went in. With python3-mido present it also writes the file and runs a merged-playback script over it. The script's notes as "on off channel key" lines must equal the notes of our sequence. To get those, I walk every track's note messages, round on and off times to ticks, and sort by onset, channel, key and then end, so that the order matches the script's sorted output.

Finally the test reads mido's per-track listing of the file. It fails on any line that starts with track 0 and holds an on, off or chan message, and the failure message shows the offending line.

The mido script itself is a new fixture that has to exist next to the others. When mido is missing, the playback checks are skipped and only our own round trip runs. I need tuple for the note records.